The font dialog has clashing keyboard shortcuts. "Położenie" is marked with P, the same letter as "Podkreślenie". The R on "Przekreślenie" probably collides with another label in the dialog too. Pressing Alt with such a letter does not reliably reach the intended control. Every labelled control in the dialog should get its own distinct access key, in both the simple and the advanced layout.

Right now the constructor of TDialogCzcionka builds its check boxes through the local `pole` helper with "&Podkreślenie" and "P&rzekreślenie". In the advanced branch it adds a "&Położenie:" row for ComboPolozenie. That row's P duplicates the underline box's P. Qt then cycles focus between the two instead of jumping straight to one. I'll move the position row to "P&ołożenie:" and the strike-out box to "Prz&ekreślenie". The R is probably already taken by another label in this dialog, which still needs a quick check. The paragraph dialog has the same fault, with "Wcięcie z p&rawej" and "Odstęp p&rzed" both on R, so I'm fixing it and the list, find/replace and table dialogs in the same pass.

I'm only moving the ampersand within the existing words, not rewording labels. That keeps the text and object names unchanged, so lookups by object name keep working. The risk is that O or E is already used elsewhere in this dialog. That includes the dialog buttons and rows that appear only when `zaawansowana` is true, so both layouts need checking. A test should open the dialog in each mode, collect the mnemonic letter of every label, check box and button, and assert there are no duplicates.